Saving and loading documents talks to the user directly: on a failure these functions pop an error themselves, and saving over an existing file stops to ask a yes/no question. That makes the archive write awkward to run off the main thread, and without a prompt a failure leaves no trace at all. The message is also thin, just "file access" and the path, with no system reason. I want document save, write and load to hand their outcome back to the caller, with a full message, so the commands decide what to show and when to ask about replacing a file.

Today SaveDocument, WriteDocumentContents and LoadDocument take an IPrompt* and return a bool. Every failure calls prompt->Error when a prompt is given: a duplicate archive entry key, the archive's own exception, AddEntries failing, an empty archive, a document refused as too large, or a scene text that fails to read. SaveDocument also calls prompt->YesNo before it replaces an existing file. The caller gets true or false and nothing else. With a null prompt the reason is dropped entirely.

This is wrong for WriteDocumentContents in particular. Its header says it may run on any thread, yet it can call into the prompt from that thread. The failure text is also weak. After AddEntries fails, only kMsgFileAccess and the path are shown, even though the archive probably knows the system error behind it. So I want each of these functions to return a result that either succeeds or carries an error message. The headers already move WriteScene, ExportModel and FindFontFile the same way, so document I/O should match them.

I'm keeping the shapes the code already has rather than pushing callers onto a separate error out-parameter. The ReadSceneText refusal string shows why that route is clumsy. WriteDocumentContents keeps its try/catch and the unconditional CloseArchive, but it records a result instead of a bool. A duplicate key returns kArcAlreadyExists at once. An AddEntries failure becomes FileAccessFailure with the path and the archive's LastWriteFailure. An archive exception becomes its what(). SaveDocument no longer asks anything. When the file exists and overwrite is false, it returns ReplaceRefused(path), and the commands ask the user first. FileName is still set only when the write succeeds.

LoadDocument needs the most care. An empty archive fails at once with FileAccessFailure, and a size refusal fails at once with kMsgDocumentTooLarge plus the refusal. A scene text that fails part way is different. The scene keeps what was read, and the texture extraction still runs, so I record the failure in a local result and return it at the end rather than stopping early. The catch block then has a real case to handle: the text failed and then a texture threw. The archive's message becomes the error, and the earlier text failure is attached as a notice, so neither is lost. If the exception comes before any text failure, only the archive message is returned. The fs::exists check keeps its error_code, so an error there still counts as "not there" and the write goes ahead.

Other code has to follow. The header declarations need to change, and every caller of these three functions needs to drop its prompt argument and show the returned error itself. That includes the threaded save, which should now carry the result back to the main thread. Any command that relied on SaveDocument asking before it replaced a file has to ask itself, or it will just get a refusal. I should check each call site for that, because the default behaviour with overwrite false has changed from "ask" to "refuse".

Tests should check these cases. Saving over an existing file with overwrite false fails with the replace-refused message, leaves the file untouched and leaves FileName unchanged. A successful save sets FileName. Two inputs whose entry keys clash produce kArcAlreadyExists. An empty archive on load gives the file-access message with the path. An oversized document gives kMsgDocumentTooLarge and leaves the scene alone. A text that breaks part way returns a failure but keeps the objects read before the break.